The controller picks its front end through scattered mode booleans and per-protocol branches in its main loop and option handling. Each new protocol or protocol rule means editing the controller in several places. Console, cxboard, xboard and UCI should instead be interchangeable behind one common shape. Then the controller drives whichever front end is chosen the same way, and UCI's rules (it plays no move itself and judges no game) live with UCI.

Today the controller keeps xboardMode, uciMode and cxboardMode flags. On an "interface" change it sets computerColor to "n" for UCI and raises searchPly to an unlimited depth for xboard and UCI. Its run loop then branches: xboard answers held pings and tends, UCI tends, anything else tends the modern turn. UciProtocol is a standalone class with handleLine and tend. I am making it implement the shared Protocol base, as XBoardProtocol and the new console and cxboard protocols do, so the controller can hold a single Protocol pointer and call begin, handleLine and tend through it.

For UCI the overrides are small. judgesGames returns false and computerTurn returns false, because the front end asks for every move and the game loop must play none. begin takes over whatever the controller used to do on switching to UCI. It probably needs to set computerColor and the search depth, though that still needs a look. The constructor stays the same. A test should pin down that selecting "uci" leaves the loop playing no computer move and adjudicating nothing, and that tend still hands on a finished search's move.